The binding page source releases a region back to the platform as soon as every page in it is free. A workload that builds and tears down binding trees therefore maps and unmaps regions over and over, paying for a system call each time. A small number of fully free regions should stay mapped for reuse, and only regions beyond that number should be released. The stats should also report how many fully free regions are currently held.

Right now ReturnPage pushes the page onto the free list and bumps the region's free_count. Once that count reaches kPagesPerRegion, it unlinks all of the region's pages and releases the whole region. TakePage only decrements the count of the region the page comes from. That gives immediate release with no hysteresis. I'll keep a running free_regions_ count under the existing mutex rather than scanning regions_ whenever I need it. The count has to stay exact at every transition. A freshly mapped region enters fully free, so it increments the count. TakePage decrements it only when the region it draws from was fully free before the take, which I can check by comparing against the pre-decrement value. ReturnPage, when a region becomes fully free, keeps it and counts it as long as fewer than kKeptFreeRegions are already held. Otherwise it releases the region as before, and the counter is left unchanged.

GetStats gains free_regions. Tests that expected regions to return to their earlier count now need to compare pages in use, and assert that free_regions never exceeds the kept limit. The page-source test should return whole regions in address order and check that the first few are kept while later ones are released one for one.